The record-schema header, and the sources and tests around it, do not match the project's formatting style. Lines run long, includes are split into separate blocks, and trailing comments are aligned unevenly. Bring everything into line with the formatter so future changes produce clean, reviewable diffs.

The header puts nlohmann/json.hpp in its own block ahead of the standard headers. A formatter that sorts includes as one block therefore wants it placed between memory and stdexcept. The trailing comments are also off. The comment after element() is not aligned with the one after record_type(). The comment after Json value in Validation is padded out to a column that nothing else in that struct uses. These edits are whitespace and ordering only, so declarations and behaviour stay exactly as they are.

The same pass has to cover the files that go with the header: the schema implementation, the final-answer validation, the tool-schema builder, and their tests. Overlong signatures, initializer lists and raw-string comparisons get wrapped at the column limit. Where I split string literals, I should check that the pieces concatenate to exactly the original text, because the error-message and schema tests compare strings exactly. The existing tests, run unchanged, should pass as they do now.